Posting a sale on a server takes its number by a two-path scheme: one read that may come too early, a check on the first line, and a whole second attempt when the check fails. I want one plain way of taking the sale number on every engine, inside the sale's transaction, so that this code is easier to trust and maintain.

Right now `Checkout::writeSale` calls `writeAttempt` with the lock path on. That path asks `ProposeSaleSeries`, which joins the dialect's `numberingLock()` statement with the highest sale number of today in one round trip. Because that read can see the table as it was before the lock was granted, the first line's insert carries the `kCheckedNumber` RETURNING count. If that count shows the read came too early, the whole transaction is tried again through `NextSaleSeries`. This saves a round trip, but it costs a second proposal function, a RETURNING clause on the first insert, an `early` out-flag, and a retry that runs the whole transaction again.

`NextSaleSeries`, called inside the transaction, is documented to keep the number to that transaction until it ends. So I drop the proposal. `writeSale` will open the transaction and take the number from `NextSaleSeries` with the "SA" + computer mark prefix, and `writeAttempt` goes away. `ProposeSaleSeries` leaves both the header and the source. The header's `<optional>` include probably served only that function, but I still need to check that nothing else in the header uses it. I also need to check whether the lock-statement support in `Dialect` and `Sql::prefixSuccessor` still have other users. The test `numberStoredMeanwhileIsNotReused` exercised the early-read path specifically, so it goes too. The tests that remain should still pin that all lines of one sale share one number and that numbers follow each other within a day.